The one-shot install refuses to run with "…with a state folder other than…" whenever anything holds a lock on the install root, even when no helper service is involved. The one-shot mode must stay usable beside the service, so that false refusal has to go.

Today, in one-shot mode, main tries a shared non-blocking flock on the root directory. If that fails with EWOULDBLOCK and HelperState::ServiceRunning reports no service lock in our state folder, it concludes that a service runs elsewhere and refuses. The flaw is in the premise. The root is opened read-only, and any user who can open it can flock it too. So a held root lock proves nothing about a service, and the test can turn away the very mode left to users when the service's install fails. No stronger root-based test comes to mind, so I drop the check entirely.

The rule becomes a documented one: both modes must use the same state folder, as they do by default. I close rootLock straight away in one-shot mode, expand the comment to explain why the root lock is not consulted, and delete ServiceRunning, which has no other caller. The test that expected a refusal with another state folder goes away. The existing assertions still cover waiting behind the service's install lock and two services excluding each other.